The opener permission that allows opening the issue-report page uses a URL hard-coded in the source. The application's constants JSON also carries an issue-report URL, so the two can drift apart. The permitted URL should come from the constants the build compiles in, so there is a single source.

Today `capabilities()` builds the opener scope from `kIssueReportUrl`, a fixed string in the code. The constants JSON, as the build embeds it, also has an `issueReportUrl` field. If someone edits the JSON, the page the app links to and the single URL the opener may open stop matching. I will add `issue_report_url()` next to `build_app_context`. It declares the build-provided `constants_json` array as extern, parses its first entry with nlohmann::json, and reads `issueReportUrl` with `at`. The result goes in a function-local static, so parsing happens once and the returned string_view stays valid.

A missing key or bad JSON will throw on the first call instead of failing quietly. That seems right for a build-time input. The new function needs a declaration in the header, and I still need to check whether anything else uses `kIssueReportUrl` before removing it. A test should check that the opener scope's `url` equals the `issueReportUrl` in the constants.